Reading the service that executes a filter, and logging an error when that read fails, is written out twice: once where a publication is passed on through a filter and once where a filter is handed to its service. Both copies must keep the same log text and behaviour, and they can easily drift apart. I want one place that does this, with both paths behaving exactly as they do today. The publications class also still has an undo-and-report routine for unwritten changes that should go if nothing uses it any more.

Right now passOnFilter takes the store lock and reads FILTER_ATTRIB_SERVICE_ID with readID into readRc. After the lock is released it logs "getting 'ServiceID' of filter … failed, error code …" at ERROR level if the read failed. Otherwise, when the target is not EMPTY, it calls sendToService. handFilterToService reads the same attribute under its own lock, logs the same message, and returns rc on failure. The message, the attribute and the error check are the same in both, so I am putting them in one free helper next to readID. It takes the store, the handle, the filter header and an rc reference, and it returns the target after logging on failure. Because it sits outside the class, it has to name the location as MUPublications::kLoc. I still need to confirm that kLoc can be reached from there.

I could also move the send or the early return into the helper, but the two callers react differently. One skips the send and carries on to sendToSyncedMUs, while the other returns rc to its caller. The shared part is the read plus the log and nothing more, so the helper stops there. In passOnFilter the log now runs inside the locked block rather than after it. That is a small widening of the lock scope, but handFilterToService already logged under its lock, so it is acceptable. After the read, the condition becomes a single test that readRc is at least 0 and the target is not EMPTY. This keeps the old result: a failed read sends nothing and leaves rc as it was, and an empty target sends nothing either.

undoUnwrittenChange removed a freshly created object or restored m_ChangeUndo, cleared it, and then called reportUnwrittenChange. I am dropping it together with its declaration and comment in the class header, and keeping reportUnwrittenChange. Before removing it I need to check the whole project for remaining callers. Any that turn up would have to do the restore and report themselves.

Tests should cover both paths. When reading the ServiceID fails, exactly one ERROR entry should appear that contains the filter ID and the error code. passOnFilter should then send nothing to a service but still pass the message on to synced MainUnits when parties.local is set. handFilterToService should return the negative code. When the target is empty, nothing goes to a service, and when it is set, sendToService receives it.